Many of the master-data windows (employees, departments, warehouses, fee items, other income/expense items, bank accounts, and the employee picker) each carry their own private copy of the same small helper for building read-only grid columns. In the employee window, the copy also has a trailing true/false argument that marks the "离职" (left) column as a yes/no checkbox, which is hard to read at the call site. I want one shared way to declare these columns so their defaults cannot drift apart. Every grid must show the same columns, titles, widths and order as it does today.

The employee window's constructor builds its grid from a helper called `column`, which lives in the file's anonymous namespace. It fills a `GridColumn` with the field (through `QLatin1String`), the title and the width. It always sets `readOnly = true` and sets `yesNo` from an optional argument that defaults to false. Only the last entry, "stop" / "离职", passes true. The other master-data windows each define a nearly identical `column` of their own. The bank window's copy adds a footer parameter and right-aligns the column when the footer is a sum.

These helpers are repeated from file to file, so any later tweak to the defaults has to be made many times, and one copy can easily be missed. I'll use a single shared read-only column builder. Where a column shows a yes/no value, I'll use a second helper whose name states that intent, rather than a bare `true` at the end of an argument list. I'm not adding a general flag parameter to the shared builder: that would just carry the unreadable boolean over into shared code.

The employee window doesn't fit the plain-list setup that the department, warehouse and similar windows are moving to. It keeps its category tree, its "新增部门" button and `zdnum`. So here I only swap the column builders and leave the rest of the constructor alone. Its anonymous namespace stays, because `rootText` and `showImage` still live there; only `column` goes. In the bank window, the sum column is used nowhere else, so a small local helper built on the shared one is better than pushing footer options into the shared API.

Some details must survive the swap. The yes/no helper has to set `readOnly` too, as the old helper did for "stop", so I need to check that it does. Field strings stay exactly as they are, including "add" here and the capitalised "Tel" in the employee picker. The order of the nineteen columns and every width must match the old list. I'll also confirm that this file includes the header that declares the shared helpers.

A test should build the employee window and compare its grid columns with the old list: same fields, titles, widths and order, every column read-only, and `yesNo` set only on "stop". The same kind of check on one plain-list window and on the bank window's sum columns (footer Sum, right-aligned) would cover the other callers.